In the working view, when the composition's drawing option (Seitenflag) is set, every staff of a system is currently drawn in full black. The staves that do not hold the voice being edited should appear greyed, so the staff with the current voice stands out while the rest of the score is still visible for context. The printed or normal page view must stay unchanged, and nothing should be greyed when the option is off or when the view is not the working view.

Today TNotenSeite::ZeichneSystem builds the lines of a system with Systemzeilen. It hands each TZeilenInhalt to a TZeilenmaler and collects the symbols, all on the page's current canvas. There is nothing per staff that changes how it is drawn. The line content now carries Stimmen, the voices on that staff. So I can decide per staff whether it holds the current voice, which comes from komposition.GetAktStimme(), read once before the loop. The rule goes into a small helper, GrauZeichnen. It returns true only when the layout is the working view (Arbeitsansicht), Seitenflag is set, and the current voice is not among the staff's Stimmen.

For the greying itself I don't want to teach the Zeilenmaler or every glyph routine about colour. Instead I wrap the real canvas in a TGrauCanvas and point the painter at it while that one staff is drawn. TZeilenmaler draws through *this, so swapping the canvas via SetCanvas reaches everything it paints. To make sure the original canvas comes back even on an early exit or an exception, I use a small RAII guard, TCanvasWechsel. It stores GetCanvas() and restores it in its destructor. It is non-copyable so a copy can't restore twice. The guard and the grey wrapper live inside the loop body, so each staff decides again and the wrapper is never used after it is gone. SammleSymbole runs under the same guard, which seems harmless since it collects rather than paints. That still needs a look.

Edge cases: a staff with an empty Stimmen list gets greyed in the working view. Outside the working view nothing changes. A test should check that, with the option set, glyphs of a staff without the current voice come out grey, the current voice's staff stays black, and the canvas is restored after the system is drawn.